Resgen's run record decides whether a step can be skipped by hashing the full content of every file the step read. That is too coarse for the portrait step. The portraits depend only on a few facts about each officer, such as name, role and age, but the tables they read also hold much unrelated data, soldiers among it. Editing that unrelated data regenerates every portrait sheet, which is slow and needless. A step should be able to say which part of its inputs matters, and be kept when that part is unchanged. Steps that don't say this should behave exactly as they do today.

Today `ResgenRecord::Run` clears `readNow_` and `writtenNow_`, runs the step with `running_` set, and records a content hash for every path the step noted reading, except paths it also wrote. On the next run, `StillHolds` compares those hashes, and any byte change in any read file sends the step back to work. `ContentHash` streams the file through FNV and formats the result as sixteen hex digits. The record file holds `step`, `r` and `w` lines.

The cause is that "did the file change" is the only question asked. For the portraits the honest question is "did the subjects change". So I want a step to optionally supply a summary: a function that reads the same inputs and returns text holding only what the step depends on. I hash that text and store the hash with the step. Any file the summary read is then judged by the summary alone, not by its bytes. I weighed a per-file list of ignored fields, or letting the step skip noting some reads. The first ties the record to file formats. The second silently loses real dependencies. A summary function stays generic, and it is written next to the step's own reader.

To know which files the summary covers, I reuse the existing read tracking. `Summarize` clears `readNow_`, sets `running_`, calls the summary, and copies `readNow_` into a new `summarized_` set. Later, when recording reads, I skip paths in `summarized_`. Any other file the step reads is still content-hashed as before. I pull the FNV loop and the hex formatting out of `ContentHash` into small helpers so the summary text is hashed the same way. A summary that returns empty text still hashes to sixteen hex digits, which is non-empty. So an empty string in `Step::summary` always means "no summary", and `Save` writes an `s` line only when the field is non-empty. `Open` reads `s` back into the current step. I should check that its line parsing copes with an `s` line that carries a value but no path. `summarized_` is cleared at the start of every `Summarize`, so a step without a summary never inherits the previous step's exclusions.

The keep decision becomes: a previous entry exists, its stored summary hash equals the one just computed, and `StillHolds` passes. A step without a summary computes "" and old records have no `s` lines, so those steps compare "" to "" and behave as before. A step that gains a summary sees "" against a real hash and runs once, which is right. The summary runs on every open run, even when the step then runs anyway. That cost is accepted, since the summary is much cheaper than the work it guards. With no open record, `Run` calls the step directly and never runs the summary.

Beyond this file, the header needs the new `Step::summary` field, the `summarized_` set, `Summarize`, and a defaulted `summary` parameter on `Run` and `RunStep`, so existing callers don't change. The portrait code needs a function that lists each table's subjects, one per line, with "-" for a table that cannot be read. The place that runs the portrait step probably needs to pass that function into `RunStep`.

Tests should pin down several cases. A portrait step is kept when only soldier data in a table changes. It reruns when a subject's name changes. A non-summarized step still reruns on any byte change. The `s` line round-trips through `Save` and `Open`. Paths read by the summary are absent from the saved `r` lines, while other reads remain.